Web archives are recognised only when their first line is exactly WARC/1.0 or WARC/1.1. Archives written as WARC/0.18 or WARC/1.2 are not recognised, and neither are archives with empty lines before the version line. Both kinds are common in real crawls, and their pages should be searched as well. The header comment describing the accepted inputs should say so.

This header's comment on input reading promises that web archives are read only as WARC/1.0 and WARC/1.1, plain or compressed. Two parts of the reader enforce that. Recognition checks the first bytes for "WARC/1.0" or "WARC/1.1" and a line end, with a probe head of only 10 bytes. Record parsing rejects any other version line with "it does not begin with a WARC/1.0 or WARC/1.1 line". WARC/0.18 and 1.2 use the same framing: named fields, a Content-Length block, and an empty line after it. So the limit is only a matter of which strings are compared.

I'll widen recognition to any "WARC/" followed by digits, a dot, digits and a line end, after any empty lines. The probe head grows so that leading blank lines fit. The record reader splits its complaint in two: a line that is not a WARC version line at all, and a version it does not read, such as WARC/2.0. This header only needs its comment updated to list 0.18, 1.0, 1.1 and 1.2. The usage text and the expected messages in existing tests change along with it. A test should cover leading CRLF and LF blank lines, each accepted version, and WARC/2.0 reported at its byte offset, both plain and compressed.